The firewall rule layout exposes named offsets only for some rule fields: the service field of IPv4 rules, and the prefix-length and service fields of IPv6 rules. Code that reads or writes the IPv4 network and mask, or the IPv6 prefix, has to hard-code those positions. Every per-rule field should have a named offset that stays in step with the field definitions.

Right now the block layout defines the rule run constants (kFirewallRules, kIpv4RulesOffset, kIpv4RuleWidth, and the IPv6 equivalents). For individual fields it only offers kIpv4RuleServiceOffset, kIpv6RulePrefixLengthOffset and kIpv6RuleServiceOffset. Each of those is derived from the `.offset` of the matching ipv4_rule_field or ipv6_rule_field descriptor. The Net and Mask fields of an IPv4 rule and the Prefix field of an IPv6 rule have descriptors too, but no named offset. So anything that slices a rule record for those fields probably uses a literal number, which can drift from the descriptor.

I'll add kIpv4RuleNetOffset, kIpv4RuleMaskOffset and kIpv6RulePrefixOffset. Each one takes its value from the descriptor's `.offset`, the same way the existing constants do. I won't write literal numbers, because deriving the value keeps one source of truth. Callers that currently hard-code these positions still need a look so they can switch over. A test, or a static_assert, should check that each new constant equals its descriptor's offset and lies within kIpv4RuleWidth or kIpv6RuleWidth.